The hand-written report fixtures only check whole reports for the two stopped runs. For the echo_english and echo_si projects the test compares just the leading part of the report, so nothing ever compares a complete successful report against hand-written text. We want at least one project that runs the general method end to end to be compared in full: echo, banner, capacity table, t-z and Q-w curves, and load-settlement table. We also want the prefix-only checks to prove the banner is where the report ends. And we want coverage of when the enhanced end-section lines of a pipe pile are printed, and of the banner's column-1 layout.

Today HandWrittenReports handles four cases in one body. For stopped runs it compares the full report. For the two ran cases it compares only the first expected.size() bytes, with a comment saying the capacity tables follow the banner. This leaves a hole. No successful report is ever checked whole. And for the echo fixtures, the prefix check would still pass if the report ended early, or if extra text were stuck straight onto the banner.

I want to split this into two suites rather than keep a status-dependent branch in one test. HandWrittenReports becomes strictly byte-for-byte. It covers the two stop fixtures plus a new general_full fixture, a complete general-method run written by hand that includes the t-z and Q-w curves and the load-settlement table. HandWrittenEchoes keeps echo_english and echo_si as prefix checks, which is honest because their tables are checked by the method tests. It adds one assertion: the three bytes after the prefix must be "\n\n\n", since the first table follows. That ties the prefix boundary to a real structural point instead of an arbitrary length. Both suites repeat the same write/run/load/substitute-@DIR@ steps, so I'll pull those into runFixture and expectedReport helpers. The plot-is-empty check for stopped runs stays in the full-report suite.

The general_full fixture files (.vt6d, .cpt, .expected.vt6o) have to exist and match the engine byte for byte. Writing those numbers by hand depends on the tip-rule and load-settlement derivations being worked through in the method test comments. That work is probably being done alongside this.

The SegmentLimit test currently searches for "* COMPUTATION RESULT *\n          **********************\n", which has an indented closing rule. The banner begins in column 1, preceded by "\n1\n" and a full line of asterisks. So the expectation becomes the whole three-line banner in column 1, ahead of the 501-segment message. That is stricter and pins the layout the hand-written fixtures assume.

I also want a focused echo test for the enhanced end-section lines of a pipe pile. They are printed whenever the derived section length is not the embedded length. With no section given, the whole pile is the section. Its length is TL - 1e-7, which prints as 30.00 with the pile's inside diameter of 11.00. That holds with no stick-up, where 30 - 1e-7 still differs from 30, and also with a 2 ft stick-up. A closed 5 ft section prints 5.00 and 0.00. A 28 ft section with 2 ft of stick-up equals the embedded length, so no lines appear. The edge worth guarding is the no-stick-up case: an exact-equality comparison is what keeps the lines printed there. The test runs each case through runMinimal, edits the pile and end-section records, and asserts the exact text between the increment-of-length line and the plugged/unplugged heading. It uses SCOPED_TRACE per case and dumps the report head on failure.

What the tests should pin down is the exact bytes: the full report for general_full and the stops, the prefix plus the three-newline separator for the echoes, the presence or absence of the four end-section lines, and the column-1 banner.